The fuzz target for GetFormalParameterFromStrings checks scalar types such as int, long long and bool against the platform parsers, but it never checks "double" even though double parameters are now being read from text. The platform has no double parser to compare with, so a double that accepts too much, refuses valid numbers, or does not read back the same from its own printed form would go unnoticed. The fuzzer should also cover double. It should confirm that doubles follow the platform's float rules, with double's range, and that every parsed value survives a write-and-read round trip.

Today the fuzzer picks a type name and a value text, calls GetFormalParameterFromStrings, and for each scalar type hands the result to checkScalar with a reference converter from KORCoreUtils, such as toLongLong or toBool. checkScalar requires that a parameter exists exactly when that converter accepts the text, and that it holds the same value. Double support is probably being wired into the conversions alongside this, through parameterTypeStringAsPrimitiveTypeDouble, which parses strictly by the float rules but with double's range, and a shortest round-trip primitiveReturnTypeAsString for double. Those are my inputs. I still need to check that the factory actually routes "double" to them.

I can't reuse checkScalar, because it needs a reference converter that gives the exact value, and there is no platform double parser. toFloat is the closest oracle, but only for whether a text is accepted, not for its value. So I add a separate checkDouble. If toFloat throws std::invalid_argument, the text is not a number under the float rules, and no parameter may come back. If toFloat succeeds, every float is a double, so a parameter must exist. If toFloat throws std::out_of_range, I can't decide either way: something like 3.4028236e38 is fine as a double, while 1e400 is not. So I accept whether the parameter is present or absent. That is why the check is that a parameter exists or the text was not a float.

For value checking I use a round trip instead of an oracle. The parameter must be an ActualParameter<double>. I write its value back with primitiveReturnTypeAsString and feed that text through GetFormalParameterFromStrings as "double" again, passing no object or callback maps, and require the same value. NaN is skipped because it never compares equal to itself. Infinity should print as "inf" and read back. Signed zero compares equal, which is acceptable here. Running the second parse through the full entry point, not the bare converter, also exercises the factory path.

The new branch belongs with the other type-name dispatches. The file needs cmath for isnan and the ReflectionTypeConversion header for the to-string function. I also extend the top comment so the stated invariant covers doubles. What this pins down is that refusals match float, float-valid texts are never refused, and read values are stable under printing.